Live map connections, the ones answered and closed through the listener's guard, keep their socket alive after the answer has gone out. The socket stays held while the peer takes its time to close. Such a connection should be handed off to lingering the way website-port connections already are, so the socket is freed at once and the connection no longer counts against the listener's connections.

Today TcpSocketSet::letLinger does the whole hand-off itself. It refuses while bytesToWrite is nonzero. It closes outright when the socket is no longer connected, or when nothing was exchanged and nothing waits. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC, closes the socket, and passes the copy to LingeringCloser::take. ConnectionGuard::lingerOrDrain has no such path: once the answer is out it calls shutDownSending, and the socket lingers by itself. Rather than copy that sequence into the guard, I am moving it into LingeringCloser as a takeFrom(socket, untouched, milliseconds) call. letLinger then shrinks to a thin wrapper, and the guard can call the same code.

The guard gets an optional closer, held in a QPointer because the closer may go first. The guard tries takeFrom only when it has not yet sent its end, and passes untouched as false because a request has been read. If the hand-off succeeds, it sets m_sentEnd and stops the idle timer. On platforms without Linux, takeFrom returns false and the old drain stays in place. The test should show that a peer still sending and not closing gets the full answer with no reset. It should also show that the socket is freed, lingeringCount reads 1, connectionCount reads 0, and the lingering entry ends once the peer leaves.